Calling purge on the serial port always flushes both directions at the system level, even when nothing is pending. Flushing is costly for the system, and purge may be called often. The port should skip the flush when nothing waits in either direction, while still discarding real pending data.

Right now `purge()` returns only when the port is closed. Otherwise it always calls `m_port.clear(QSerialPort::AllDirections)`, which asks the system to flush the line even when nothing is buffered. Asking whether anything is pending costs far less than a flush. So I want an early return when there is nothing to discard. Checking Qt's own `bytesAvailable()` and `bytesToWrite()` is not enough. Those only cover QSerialPort's internal buffers. The driver can still hold received bytes that Qt has not read yet, or output that Qt already handed off. So I also ask the line itself, through `ioctl` with `FIONREAD` and `TIOCOUTQ` on `m_port.handle()`. That needs `<sys/ioctl.h>`, which probably ties this file to POSIX systems. That still needs a look for any Windows build.

Edge cases: if the handle is negative or either `ioctl` fails, I report that data is pending. That way the code falls back to flushing, and it never skips a flush that was needed. A test should check two things. With Qt buffers empty and the driver queues empty, no clear happens. With bytes pending in any one of the four places, the clear still runs.